The plot chart falls short in several ways. Every zoom or pan resamples the curves on the window's own thread, so a costly function freezes the whole window. A curve like tan(x) is drawn with lines joining the two sides of each pole. After a zoom, the marked zeros and extremes still belong to the command's original range. Tick labels at the edges get cut off. The save dialog forgets the last folder used. The window also grows wider when the chart first appears. The chart should stay responsive, analyse and mark what is actually in view, and fit inside the window.

Today `Resample` loops over `curves_` and calls `SampleCurve` right on the GUI thread with the `never_` interrupt, so nothing can stop it. It also sets `options.analyse = false`. That means no features come back for the new range: `marks_` is computed once in `SetPlot` from the command's curves and stays stale after any zoom or pan. It probably also explains why nothing breaks the line at a pole. Poles are not among the marked kinds either, since the filter takes only zeros and bounded minima and maxima.

I'll move the sampling onto a worker thread. The worker gets a self-contained job holding copies of the request, the range, the resolution and the rng, an atomic `cancelled` flag, and slots for its results. A small `Interrupt` subclass reads that flag, so `SampleCurve` can give up partway through. The job is held by `shared_ptr` and captured by the `QThread::create` lambda, so the worker never touches the view's members. Analysis stays on, which brings back poles, jumps and the features in view. A new view while a worker runs only sets the flag and records that a resample is pending. When the worker's `finished` arrives, the handler starts a fresh job from the current `request_` and `range_`, so intermediate views are never sampled to the end. If no resample is pending, it installs the curves and recomputes the marks only when the job completed. A cancelled or failed job leaves the old curves, which are drawn in the new range meanwhile. The destructor has to cancel and wait, or the thread would outlive the widget. I considered sampling synchronously but cancellably from an event loop. A thread is simpler, keeps the window fully free, and needs no yielding points.

To share the mark filter between `SetPlot` and the finished handler, I'll pull it into a static `MarksOf` and add `kPole` to the shown kinds. A pole is drawn as a light dashed vertical line spanning the chart area. Zeros and extremes are skipped when their centre lies outside the area. The painter's restore then comes before the marks, so a mark near the edge is drawn whole instead of being clipped. `Resample` also returns early when there are no curves yet, so no empty job is ever started.

For the tick labels, I'll clamp each x label's left edge to between 0 and the widget width minus the label width. Each y baseline is clamped between the ascent and the height minus the descent. The `std::max` guards keep this sane when the widget is narrower or shorter than the label.

Saving turns into one dialog for both menu entries. The default file name sits in the last folder stored in QSettings under a single key. If that folder is missing, it falls back to Pictures, then to home. `Save` already picks SVG or PNG from the suffix, so one filter with a png default suffix is enough. The chosen path goes through `QFile::decodeName` so that non-ASCII folders survive the round trip. The dock is now built up front in the `PlotFollower` constructor and hidden, and it no longer widens the window. It is raised when shown, and a `plotShown` signal lets the main window react. The header needs `ChartArea`, `Sampling`, `FinishSampling` and the destructor declared.

Tests need `FinishSampling` to wait deterministically: it loops through wait and the done handler until no worker remains, which also drains a pending restart. A test should plot tan(x) over -3 to 3 and render the view. No pixel column may show the curve's colour both near the top and near the bottom of the chart, and this must also hold after a zoom. The curve must still appear in enough columns. Another test should check that the window width is unchanged when the chart first opens.